The spectrum display redoes the same work every frame. For each record drawn, and for each band in view, the curve drawing computes the x pixel of both band edges from scratch through the logarithmic frequency mapping. Every record in a frame shares the same band block and mapping, so this is repeated, identical work that grows with the number of records. The band columns should come out the same, with the repeated cost gone. The frame also gets painted white before the real background, which is wasted.

Today `DrawSpectrumCurve` loops over the visible bands from `BandsBetween` and, for each one, calls `fm.X` on the low and high edges and rounds with `TruncPixel(... + 0.5)`. The mapping's `X` takes a logarithm, so every record repeats a log per edge, and shared edges between neighbouring bands are computed twice. The columns depend only on the edge frequencies and the mapping. I will compute them once into a member vector and reuse it while the block's first slot and the mapping's `x0` and `k` stay the same, keyed as a `std::tuple`. The key starts at -1 for `first` so the first call always fills the table. I prefer this to precomputing at layout time because the mapping can probably change in several places, and a lazy check at the point of use catches all of them. The loop then reads `edgeX[i]` and `edgeX[i + 1]`, so I still need to check that `range.last + 1` stays inside `block.count`.

The header needs `<tuple>`, `BandTables.h` for `engine::BandBlock`, the declaration, and the two members. Separately, `DrawFrame` fills the offscreen rect white and then fills it again with `m_curBackBrush`. I will drop the first fill and `kWhiteBrush`. A test should check that the cached columns match a direct `TruncPixel(fm.X(edge) + 0.5)` for every edge, and that changing `x0`, `k` or the block's first slot recomputes them.